The sources no longer follow one formatting style. Some lines run past the project's line length, others are wrapped earlier than they need to be, and some include blocks are out of order. I'd like the code brought to one uniform layout, with no change in behaviour, so that reviews and diffs stop picking up whitespace noise and the formatter can be re-run without producing changes.

In the image editor source, three statements run past the line limit. The first is the constructor's initializer list, which sits on the same line as the signature. The second is the undo_.consent lambda, which wraps the Ask call on UndoChange in a single long line. The third is the computation of shown in paintEvent: it maps the exposed rect through the inverted painter transform and intersects the result with image_.rect(). I want each of these wrapped the way the formatter would wrap it: the initializer list on its own line after the colon, the lambda body on its own line inside braces, and the right-hand side of shown continued on the next line. I'm not hand-tuning the breaks, because any layout that differs from the tool's output would just get rewritten on the next run.

The edits must stay purely lexical. The lambda still captures this and returns the negation of Ask. The expression for shown keeps the same calls in the same order. Nothing else in the file should move. Other files need the same treatment. Long constructor parameter lists get rewrapped, long conditions are split at the || and && operators, and aligned ternaries are adjusted. One initializer list now fits and is joined back onto a single line. The test file's includes are sorted. No new test is needed. The existing suites should pass unchanged, and the real check is that a second formatter pass leaves every file untouched.